drivewatch does not report failures well enough for scripts to rely on it. If a saved report, a baseline or an accepted-state file cannot be written, it prints a vague "cannot write" line with no reason, and still exits as if all went well. When the same folder problem hits every disk, the same complaint repeats many times. If standard output cannot be written (full disk, closed pipe), nothing is reported at all. When no disk can be read because of missing permissions, it only says "no disk could be read". I want clear, non-repeating error lines with the cause, a distinct exit status for file failures, and a permission hint pointing to vorn-diskhelper or root.

Today `RunDrivewatch` builds a single `errors` string. `SaveReports` calls `WriteDiskReport` for each disk and report kind, and on failure appends "drivewatch: cannot write" followed by the path from `ReportFilePath`. The accept loop appends "cannot store the accepted state of" plus the disk heading. Neither says why the write failed. `DrivewatchExitCode` only looks at the disks: an empty list gives `kExitNoDisk`, a status of 1 gives `kExitThresholdExceeded`, and anything else gives `kExitGood`. A failed write therefore never changes the exit code. `main` passes `out` and `err` to `fwrite` and ignores the result, so a broken stdout goes unnoticed.

I will collect failures as a `QStringList` of bare messages and not as ready-made text. Then I can remove duplicates, combine them from several sources, and add the "drivewatch: " prefix once, in a small `ErrorLines` helper. `WriteDiskReport` gets an out-parameter for the error text. I expect that text to hold the path and a reason, probably from `Cm_FileErrorText` in the new safe-file code. If it comes back empty, I fall back to the report path alone. I skip any entry already in the list, because one unwritable folder would otherwise give the same line three times per disk. Accept failures become the `WatchFilePath` of the disk's serial number followed by ": not written". The session's own failures from `session.FileErrors()` go first, then save errors, then accept errors. I still need to check that `CDiskSession` really collects baseline and watch-file errors in that form.

For the exit code, `DrivewatchExitCode` takes a `fileError` flag. A disk over its threshold still comes first. A file error comes next and is returned even when no disk was read. Only after that do no-disk and good apply. The existing rule that `worse` turns any code other than `kExitNoDisk` into `kExitWorse` stays as it is, so worse still wins over a file error. A disk-over-threshold result should not be hidden by a write failure, which is why I put the flag check after the status loop and not before.

With an empty disk list I ask `vorn::platform::deviceAccessDenied()` whether the device opens were refused. If they were, the message tells the user to install vorn-diskhelper or run as root, instead of the plain "no disk could be read". This decision belongs to the backend, so I only read the flag here.

Output goes through a new `EmitDrivewatchResult(result, out, err)`. Taking the streams as parameters lets a test pass in a failing stream. It checks both the byte count from `fwrite` and the result of `fflush`, because buffered failures often only show up at flush time. It saves `errno` right away, prints "drivewatch: standard output:" with `strerror`, and raises the code to `kExitFileError` only when it would otherwise be good or no-disk. Threshold and worse codes stay as they are. `main` then just returns this function's result. I need to include `<cerrno>` and `<cstring>`.

Tests should cover these cases. Writing to a stream that fails gives the stdout message and turns `kExitGood` into the file-error code, while a threshold code stays. Two reports failing with the same message produce one line. An empty error from `WriteDiskReport` falls back to the report path. File errors with no disks give the file-error code, not no-disk. The permission text appears only when access was denied. The order session, save, accept should also be checked.